When a child process writes a line longer than 64 KiB to a piped stdout or stderr, line reading stops for good and returns nothing, as if the stream had ended. Every later line is lost unless the caller drains the stream by hand. Reading should go on past an over-long line: return it shortened, then keep delivering the lines after it.

Today `PipeReader::ReadLine` sets `too_long_` once `pending` reaches `kMaxLine` without a line feed, and from then on it always returns nullopt. Only `ReadAll` still drains the pipe. Callers that read line by line lose everything after one long line. If they never call `ReadAll`, the child can block on a full pipe. I want Go-scanner-like limits without the dead end. Over the limit, I return the first `kMaxLine - 1` bytes, which is 65535, matching the public comment on `ReadStdoutLine`. I move `start_` past them and set a `skipping_` flag in place of `too_long_`. At the top of the loop, while `skipping_` is set, I drop buffered bytes up to and including the next '\n', calling `fill()` as needed. If EOF comes mid-skip, the result is nullopt.

Exactly 65535 bytes plus '\n' still fits, because the line feed is found within the limit. A "\r\n" line just over the limit gets cut, and the skip swallows the leftover '\r'. The comments in the header and on `Process` need rewording. The test should cover lengths 1000, 65535, 65536 and 200000. The first line read is `min(length, 65535)` 'x's, then "after", then nullopt.